Source tests repeat the same sequence: create a source, open it with a parameter string and a sink, wait until the sink has seen enough, then tear the source down. The ASIO, ASIO-settings and IPC tests each do it slightly differently and keep their own helpers for creating a source. That makes them long, easy to get subtly wrong, and hard to keep in line. I want one shared way to run a source of a given kind until a condition on the sink holds, used across these test files.

Right now the ASIO source tests call NewSource() with no arguments, check that Open(...) returns 0, wait with sink.WaitWrites(n), and then reset the pointer. The IPC tests carry their own SourceDeleter, SourcePtr and NewSource that wrap VxCreateIpcLivePlugin. The settings tests get their source through GetLivePlugin and do their own environment and COM setup. With three copies of this lifecycle, a fix to how waiting or teardown works has to be made in three places.

I will put a kind-aware NewSource(kind) and a RunSource(kind, parameters, sink, condition, expected result, timeout) in the shared test support. RunSource opens the source, checks the result, and waits until the sink meets the predicate. Writes(n) is the usual predicate. In this file that turns each four-line block into a single ASSERT_TRUE(RunSource(kAsio, ..., Writes(...))). The out-of-memory loop still needs a raw source, because it calls each entry point directly, so there it becomes NewSource(kAsio).

Edge cases need care. The settings test expects Open to fail with -1 when no driver is picked, so RunSource has to accept an expected result and skip waiting on failure. The IPC streaming test waits for the "stop" message rather than a write count, and needs a long timeout, which is why the condition is a lambda. The settings fixture should derive from AsioSourceTest and register drivers through Configure, so logs and setup come from one place. The existing checks must still pass unchanged: write counts, mismatches, formats, and the ended count.